Opening a stock location that holds thousands of bins in the warehouse locations tree is slow. Every child becomes a tree item in one go, and the options window stalls until that finishes. The bins should appear a batch at a time as the user scrolls to them. Everything else should behave as it does today: the position page still reports the full child count, a second click still adds nothing new, looking up any bin's key still finds it even before it has been scrolled into view, and a newly added location still goes after all the existing bins.

Today, populating a node reads its children from the store, and `addChildren` turns every row into a `QStandardItem` right away. `find` is a plain lookup of the key in `m_keys`. `nodeInformation` is static and describes a node from the item alone, presumably from its row count. That is fine for a shelf with two bins. For a bay with thousands of bins, the cost is building thousands of items, and probably their icons too, in one pass on the GUI thread.

I still want the store read once and all the rows counted and de-duplicated by key at that point. Only the making of items should wait. Qt already has a hook for this in `canFetchMore` and `fetchMore`. So I give the tree a model subclass that asks the tree whether a node has rows left and tells it to add the next batch. The rows that are read but not yet shown, together with the suffix, tag and image they need, are kept per node. I could write a fully custom item model or page the SQL query instead. Either would mean rewriting how the tree and its keys work, and paging would lose the upfront count that the position page shows.

Because a node's real child count now includes rows not yet in the model, `nodeInformation` can no longer be static. It has to ask the tree for the pending count. That is why the existing test in `warehousesLocationsAndKeys` calls it on the tree instance. `find` also has to change. A key that was read but not yet made still has to resolve, so `m_keys` keeps a null entry for it, and `find` brings in the rest of that node's children in order before returning the item. `addLocation` under a node with rows still pending must flush them first, or the new location would sit in the middle. Repopulating a node must see that the count is unchanged and add nothing, whether the earlier rows are made or still pending.

There is one catch. A view only calls `fetchMore` on its own for top-level rows, so a long nested node would never fill by scrolling alone. The form probably has to watch the scroll bar and ask for the next batch itself. The icon proxy should also stop calling the style for a fresh icon on every `data` call. A GUI test should drive the End key until all rows are present.

The unit test builds a bay under warehouse 2 with twice the batch size plus 50 children, so the last batch is only partly full. It checks that populate returns the full count while the row count equals exactly one batch and the pending count equals the rest. It checks that `canFetchMore` is true, and that the information string names the full count. A second populate must return 0. One `fetchMore` must double the rows, and the first new row must be the next bin by number, which confirms the read order is kept.

Finding the very last bin's key must return that item, fill the bay completely, and leave nothing left to fetch. Finally, a location added afterwards must land at the row index equal to the number of children, after all of them.